Every envelope record today carries its own clock domain and credit class texts, a separate event time and ingest time, the control epoch, and a pointer to rarely used extras. That makes each record larger than it needs to be. Records should shrink while behaving the same to callers. A builder that hands over a text, capability list or time the record cannot hold should get a clear internal fault, not a silent wrong value.

Right now the builder assigns `clock_domain` and `credit_class` directly as text fields and writes the same `now` into both `event_time_ms` and `ingest_time_ms`. The extras live behind their own deep-copying pointer box. The clock domains, credit classes and capability lists that port descriptors and control loops supply come from a small fixed set. The time fits easily in 48 bits. So I pack the time, three two-bit codes and two flags into one word, and use a second word for either the epoch or the extras pointer. The header holds the fixed tables and setters. This source file gets the out-of-line slow paths: one finds a text's code by its characters, one finds a capability list's code by comparing the list element by element, and one faults on a time past 48 bits. Each ends in `base::internal_fault` and names the offending value, so a text outside the tables never maps to a wrong code.

The builder has to switch to `set_clock_domain`, `set_credit_class` and `set_time_ms`. Other callers that touch those fields probably need the same look. A test should set the maximum time, an epoch of UINT64_MAX, and extras created both before and after the epoch is set. It should pass texts built from fresh strings so lookup goes by content, then check that the original and a copy agree and stay independent. It should also check that a time one past the limit throws `InternalFault` and leaves the record unchanged.